The serial receive path stores every incoming byte into the frame buffer and advances the count without checking that the write stays inside the buffer. Today, staying in bounds depends only on the payload-length check made once the length bytes arrive. That is an implicit invariant, and a later change to the header layout or the limits could silently break it. I want every store into the receive buffer to stay within its size, whatever the state machine does. Separately, three source files each carry their own copy of the same printf-style formatting helper, and they use different buffer sizes. That copy should be shared.

`ReceiveByte` is a byte-at-a-time state machine. `RX_START` waits for 0x5A and `RX_SYNC2` for 0xA5, resyncing on another 0x5A. The machine then takes an address, a 16-bit length, a 16-bit sequence, `RxLength` payload bytes and `FrameCRCSize` CRC bytes, and calls `FrameComplete` at the end. Every state writes with `RxBuffer[RxCount++] = byte`, and no state compares `RxCount` against anything. The only bound is in `RX_LENGTH_LOW`, which drops back to `RX_START` when `RxLength > MaxRxPayload`.

That check is correct only if the buffer is sized for the header, the largest payload and the CRC together. The relationship lives in constants and in the number of header states, not at the point of the write. If someone adds a header field, changes `FrameCRCSize`, or raises `MaxRxPayload` without resizing the buffer, the writes walk off the end and nothing catches it. I want the guarantee enforced where the store happens.

I'll funnel every store through one private helper, `StoreRxByte`. It writes and increments only while `RxCount < RxBufferSize`, and the `RxBufferSize` constant still needs a check that it exists and matches the array. I prefer this to sprinkling bounds checks into each case, which is nine places to keep consistent. I also prefer it to tightening only the length check, because that keeps the guarantee indirect. I'll leave the length check in place. It is still what abandons oversized frames early, and the comment on the helper says that the check bounds the frame while the helper bounds the writes. The declaration goes in the header next to `ReceiveByte`.

There is a behavioural edge case. If the cap is ever reached, excess bytes are dropped silently while the state machine keeps counting `RxRemaining` and accumulating `RxCRC` from the raw byte. The frame would then probably fail its CRC or be misparsed in `FrameComplete`, rather than corrupt memory. With the current sizing that should never happen, so no valid frame changes behaviour. The resync paths still reset `RxCount` to 0 before storing, so they are unaffected.

The formatting cleanup is independent. The three copies of `Format` in anonymous namespaces use `char` buffers of 600 and 300. I'll move the helper into a shared header in an `ssengine` namespace and pull it in with `using ssengine::Format`, so call sites don't change. I need to choose the shared buffer size so that messages formatted in the file that used 600 aren't truncated more than before, and that is worth a check against its longest log line.

For tests, the existing fuzz harnesses that feed arbitrary bytes into the loader are the natural check that no input writes past `RxBuffer`, preferably under a sanitizer. A direct unit test should push a maximal legal frame and confirm it is still accepted intact. It should also push a header whose length exceeds `MaxRxPayload` and confirm the machine returns to `RX_START`. A test already asserts on the "Timeout on state: 0" message text, which also pins the shared `Format` output.